The scanner only works through one mutable object. To scan a sequence, a caller has to set its motif count, widths, module length, strand flag, sequence and counters by hand, allocate fresh linked-list heads, build the background and pass the prior around separately. Results come back as a counter field, per-motif site counts and linked lists. The streaming-equivalence test repeats this setup and walks those lists just to print the results. I want scans to take a description of the model plus a sequence and return a self-contained result, so tests and benchmarks can run a scan without rebuilding scanner internals.

Today this test file builds a `CGibbsDP` and fills it field by field in `Prepare`: `motifNum`, `motifWidth`, `moduleLength`, `bothStrands`, `seq`, `seqLength`. It also zeroes `siteCount`, creates one empty `SITEINFO` head per motif plus a `MODULEINFO` head, and calls `BuildBackground`. `Prior` computes the prior by hand, 0.8 / moduleLength per motif and 1 − 0.8K / moduleLength for background. The whole-table path then sizes a table of (2K+1)·n doubles, fills it with `CalLogPrPos` and runs `ApproxScanCurSeq`. The streamed path calls `StreamScanCurSeq` with the options. `Results` serialises `moduleCount`, every `siteCount` entry, the module list, and each motif's site list in turn, with doubles printed via %a so every bit is compared.

The problem is that all of this belongs to the scanner's setup, not to the test. Each new test or benchmark has to copy it, and the prior formula lives in more than one place. I am moving scanning to free functions over an immutable model. `MakeScanModel` takes widths, matrices, module length, strand flag and rate. `BuildBackground` and `CalLogPrPos` take the sequence explicitly. `ApproxScanCurSeq` and `StreamScanCurSeq` write into a `RECORDRESULT`, which holds `moduleCount`, `window` and a vector of `MODULEINFO`, and each module owns a vector of `SITEINFO`. Passing everything as arguments means that when two scans of the same case are compared, nothing carries over between runs except what is passed in. I prefer that to keeping the class and adding a reset helper. The benchmark in the other file no longer needs a `ResetLists` either; its scan goes through `DataAugmentation` and returns a fresh result each iteration.

`Results` must now print from the new shape. Sites are no longer grouped per motif across the sequence; they sit inside their module and carry a `motif` field. So I print each site right after its module line, with motif index, position, strand and %a probability. This changes the canonical text's ordering. That is fine, because the text is only ever compared between the whole-table and streamed paths of the same build. I also add `window` to the header line, so any divergence in the window count surfaces too. The per-motif `sites` counter lines go away. Per-motif totals can still be recovered from the site lines, so equivalence still covers them. The module's site string now comes from `SiteString(m.sites)` in the result writer, replacing `sites.str()`.

Edge cases I want the comparison to keep covering are sequences with N runs and sequences shorter than the module length. I also want the empty-module case where the "NULL" window still bumps `moduleCount`. Because both paths now start from a freshly default-constructed `RECORDRESULT`, neither can inherit stale counters, so a difference can only come from the scan itself.

Beyond this file, the hand-table helper and the scan tests move off `dp` too. They keep their own seq, widths, prior and table, and read modules from `result.modules`. Helpers such as `Modules`, `SitesOf`, `Maximize` and `L` appear to live in the shared hand-table header; that still needs a look. The benchmark builds its table through the model. Any CLI or writer code that walked the old lists will need the same treatment, and that is worth checking across the project.

The test should keep pinning down bit-for-bit equality between `WholeTable(c)` and `Streamed(c, blockSize, checkpointInterval)`. This should hold over the random cases and over several block sizes and checkpoint intervals, including ones smaller than the module length and ones larger than the sequence. Since `MakeScanModel` now derives the prior that `Prior` used to compute here, it is also worth asserting `model.priorWeight` against the old formula once, so the move cannot silently change it.